The save-failure tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that comes with it, then restoring both by hand. If an assertion bails out of the test in between, or a line is forgotten, the lowered limit and the ignored signal leak into every test that runs after it in the same process, giving confusing failures far from the cause. The same setup is also copied three times. The limit and signal handling should always be put back when a test section ends, however it ends.

Today each full-disk scenario does the same dance inline. It reads the current RLIMIT_FSIZE into a local, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur to a third of the original file's size, runs the save, then calls setrlimit with the saved value and puts the old handler back. The failed-save test does this twice, the second time reusing the saved values and re-ignoring the signal. The background-autosave test does it once more around a loop that waits on the event loop.

The trouble is that the restore happens only if control reaches those lines. ASSERT_EQ returns from the test function on failure. In the first test, if the setrlimit assertion fails after the signal has been set to ignore, the handler is never restored. In the second block of that test, the rename and autosave calls run while the limit is low, and any fatal failure or exception there also skips the restore. Since gtest runs the whole suite in one process, a stuck limit makes later tests fail on ordinary writes, which is hard to trace back. Copying the sequence three times also makes it easy for one copy to drift, and the second block already checks less than the first.

I want a small scope guard in the test file: its constructor remembers the current limit and handler, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor restores the limit and then the handler, the reverse of setup, so the signal is not live again until the limit is back up. Because C++ unwinds locals on the early return an ASSERT causes, restoring no longer depends on reaching a particular line. Each test wraps just the writes that should fail in a brace block, so the checks after it, like the error code, the file contents, the directory listing and host.errors, run with normal limits.

A constructor cannot use ASSERT_*, which needs a void function and would return only from the constructor anyway. So the guard exposes a public ok flag that reports whether setrlimit succeeded, and the test does ASSERT_TRUE(limit.ok) right after creating it. If that assertion fires, the guard is already fully built and its destructor still restores things. The second block of the failed-save test uses the same size that just worked, so I leave it without the assertion it had before. The hard limit is copied from the old value untouched. Only rlim_cur changes, so raising it back later is allowed without privileges.

Besides the three call sites nothing else changes. The saveToFile call moves straight into EXPECT_FALSE instead of going through a local, since the only reason for that local was to restore the limit before checking. The limit is still original.size() / 3 everywhere, and the error code still checked is DocumentError::kFileWriteOutOfSpaceCode. The background loop keeps its endEventPass wait inside the scope, so the worker thread's write happens while the limit is low, as it did before.

What the tests pin down stays the same: a save that runs out of space fails, reports the out-of-space error and leaves the old file whole with no temporary file beside it. A failing autosave, foreground or background, reports only once, and a later autosave succeeds once the limit is gone. The guard adds the assurance that these conditions end at the closing brace, so the successful autosave after the block and every later test see normal limits even if something inside the block fails.